The main window's menu has only File (Exit), Experiment (Start, Show Result) and Help (About), and all of its text is hard-wired English. The same goes for the title and data-folder lines drawn in the client area. Operators cannot choose the interface language or ask for a practice run before the test from within the program.

The Experiment menu should gain a checkable "Practice first" option and a Language choice between Japanese and English. A change should take effect immediately, without a restart, and be handed on so it can be stored. The menu and the window's own lines should then appear in the chosen language.

Today BuildMenu creates each popup and item with a fixed QStringLiteral text, and a small lambda wires each item's id, object name and handler. TitleLine and DataFolderLine also return literals. None of this goes through tr(), so a translator installed at run time has nothing to act on. CommandAction finds an item by id by walking only the top-level popups' direct actions, so an item inside a submenu would never be found. The operator also has no way to set the preferences the rest of the program is starting to use: practice before the test, and the language.

To make texts switch live, I separate building the menu from naming it. Items are created with empty text, and a RetranslateMenu function sets every popup title and every item text except the language names through tr(). BuildMenu calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange. changeEvent also calls update() on the central widget so the title lines repaint with the new language. Rebuilding the whole menu on a language change would also work, but it would break the QAction pointers that tests and other code hold, and it would lose the check states. For tr() I use a small struct with Q_DECLARE_TR_FUNCTIONS(CMainFrame), so the strings fall in the CMainFrame context that the .ts files expect. That keeps this change out of the class declaration's Q_OBJECT handling. Popups get object names such as fileMenu and experimentMenu so RetranslateMenu can find them again.

The new options go after a separator in Experiment: a checkable kCmdPracticeFirst and a Language submenu whose two checkable items sit in a QActionGroup, so exactly one is checked. Each language name is written in its own language and is deliberately not translated. An operator lost in a foreign interface can still find "日本語" or "English". Japanese is checked by default. Every option item triggers OnPreferenceItem, which reads the current check marks into a Preferences value and passes it to the m_preferencesChanged hook if one is set. Storing the preferences and installing the translator are left to whoever sets the hook. The opposite direction, ShowPreferences, only sets check marks. The header promises that nothing is called from it, so loading saved preferences does not echo back as a change. That holds because setChecked, unlike trigger, does not emit triggered.

CommandAction has to see submenu items now. I walk every QMenu that is a child of the menu bar and match on the data id. Actions that own a submenu are skipped, because their data is unset and toInt() would return 0. The addItem lambda returns the action so callers can make it checkable and add it to the group.

Several things have to change alongside this. The existing menu-structure test must step over the separator and the submenu action and expect the new Practice first id, 40010. The other header gains the three ids, the hook setter, ShowPreferences, RetranslateMenu, OnPreferenceItem and the changeEvent override. Translation files need entries for the new and now-wrapped strings.

A test should check that the language items show "日本語" and "English" and that Japanese starts checked. Triggering English, then Practice first, then Japanese should each pass along the matching Preferences. After each switch, the following dialogs and messages should appear in that language. Switching back should restore the original Japanese texts unchanged.